Deleting images from the archive can remove a picture file that another image row or entry still refers to. Files named by rows we keep must stay on disk. Only files that nothing else uses anymore should be removed when their image is deleted.

Today ArchiveStore::deleteImages runs each image ID in its own transaction and collects that image's file names. After a successful delete it passes each name through DeletablePictureFile against the pictures folder and calls QFile::remove on any non-empty path. I cannot tell whether that check looks at other IMAGES rows that name the same file. The other picture paths are moving to a shared PictureNames helper built from the folder and the connection, so the likely problem is that the old check is narrower than "no row or entry names this file."

I'll build one PictureNames from m_picturesFolder() and &m_connection before the loop. For each file of a deleted image I'll call names.removeUnnamed(name) and drop the QFile include. The archive-adding code switches to the same call for IMAGEPATHORIG, so both places follow one rule. The removal happens after the transaction, so the deleted row should no longer count as a holder. A test should delete one of two rows that share a file and check that the file survives. Deleting the last holder should remove it, and a failed delete should leave its files in place.